The sensor simulator's fault injection today hits every reply. That includes the echo/handshake answers a test needs just to get the link up. I want to be able to aim the reply-shaping faults (length change, wrong sync, drops, delay and the like) at chosen commands only, while every other reply comes back clean. Full muting should keep working as it does now.

Right now FaultPlan::shape applies every configured fault to every answer that isn't muted, and SensorSim::Impl::answer takes delayMs straight from the settings. So a length delta or wrong sync meant for command 7 also breaks the echo exchange the test depends on. The fix is a list of commands in FaultSettings, with empty meaning all. A predicate on FaultPlan answers whether the shaping faults apply to a given command. Mute and muteCommands are still checked first and stay global. shape returns true early, before incrementing answered_, so dropEvery counts only targeted replies.

Delay is not applied inside shape. answer reads it separately, so answer has to consult the same predicate and use zero delay for commands outside the list. SensorSim needs a locked setter next to setMuteCommands. A test should configure length delta and wrong sync for command 7 only. It then checks that the echo comes back intact, that command 7's reply is cut, and that clearing the list makes the echo distorted again.